The same small helper that turns the steady clock into whole seconds is copied into at least three places. The download tool's main loop has it as NowSeconds, and two net source files each have their own SteadySeconds. All of them feed stall and timeout logic that ought to agree on one time base. Keep a single shared definition that every caller uses, so a future change to the clock happens once and the copies cannot drift apart.

Right now this file defines NowSeconds in its anonymous namespace: steady_clock::now().time_since_epoch() cast to whole seconds. It is used three times. It seeds the DownloadSupervisor constructor, it is passed to OnTick on each one-second wait timeout, and it is passed to OnEngineState when a WM_DOWNLOAD_NOTIFY arrives for our engine. Two net sources hold copies named SteadySeconds with the same body. The supervisor compares these values against each other, and the engine code probably uses its own copies for similar timing. A single definition keeps them all on the same clock and unit.

I'll put SteadySeconds in a common header, common/SteadyClock.h, keep the same int64_t return type and the same cast, and include it in all three places. I'm using the SteadySeconds name rather than NowSeconds because two of the three callers already use it, so fewer call sites change. Inline in a header seems enough for a one-liner. It needs to be marked inline, or be declared there and defined in a single source file, so the one-definition rule holds across the translation units. Elapsed stays local here, since it measures a double-valued interval for the progress display and is a different concern.

Behaviour must not change. The epoch is steady_clock's, so only differences between values are meaningful, and the seconds still truncate. A test could check that two SteadySeconds calls never go backward and that their difference matches a known sleep to within a second. Beyond that, the existing supervisor tests should pass unchanged. I still need to check whether any other file carries a further copy.